The analysis windows each read their query results by hand, passing the statement's SQL and parameters separately at every call site, and the benchmark does the same. The benchmark's baseline also only steps through rows without reading any values, so the "at most 2x" goal compares a window that builds full rows against a statement that reads nothing. Every window and the benchmark should read a query's whole result the same way, and the baseline should read every value.

Today every window's run, for example in TFrm_wcjzdhz, TFrm_pswwckhhz, TFrm_wpsjl and TFrm_msgrdj, calls ctx.db().records(q.sql, q.params) inside the worker lambda passed to startRun. That runs off the window thread on the run's own connection, and the lambda stores the result in a shared Rows that the finishing lambda hands to the grid. Every site splits the AnalysisQuery into its two fields again. Some runs repeat the pattern two or three times, filling a std::array of Rows. The benchmark's list() helper copies the same call. Its statement() baseline calls only q.next() and counts rows, which makes the window look slower than it fairly is.

I will add one readAll(db, query) that takes the connection and the AnalysisQuery whole, and call it at every site, including SummaryWindow, the sales windows and the benchmark's list(). Then the way a window reads rows is defined in one place, and the benchmark measures exactly that. I prefer this to a records overload on the database class because it keeps the query-to-rows step with the analysis code. That is probably where the AnalysisQuery type lives, but I still need to check. In statement() I will read q.value(c) for every column of every row, so both sides do comparable work. I will also update the header comment, which should say that the month volume window runs a fourth statement for the orders' last shoots. The row counts the benchmark prints should stay as they are, and the grids should be filled exactly as before, including when a query returns no rows. Separately, PdfText::of becomes pdfText, and the test that wrapped it now uses it directly.